Each in-memory record entry carries the record's file offset, although that offset only matters while a file is being saved. For databases with many records this makes every entry larger than it needs to be. I want each record entry to stay at 16 bytes and keep only what describes the record itself: image, unique id, attributes, size and its ownership flags. Saved files must come out byte for byte as they do today, with the same record-list offsets and the same record placement, including when slots are empty or the deleted-record log is only partly filled.

Today ComputeLayout walks the header, the popup tables and the deleted-record log. After the log's fixed part and its logged entries it keeps going through every non-null record, storing a running offset in each entry's fileOffset. The number of logged entries is the smaller of deletedCount and deletedEntries.size() / kDeletedEntrySize. WriteRecordList then copies fileOffset into each list entry, through either the buffered Reserve path or the fallback WriteRecordListEntry. WriteImage cross-checks that e->fileOffset equals the running end before writing each image in place. The offset is therefore derived data, and it is fully determined by the log's offset, the logged count and the sizes of the records before it.

I want to drop the field and compute the offset as records are written. I will split the start-of-data computation into a small const helper that returns deletedLogOffset plus the log's fixed size plus kDeletedEntrySize times the logged count, using the same min as before. ComputeLayout then stops at deletedLogOffset. WriteRecordList starts a running offset at the helper's result and adds e->size per non-null record, skipping null slots as both loops already do. WriteImage already advances its own end by e->size, so the fileOffset equality check goes away. Placement now follows from the order of the loop rather than from a stored value, so there is nothing left to disagree. I could keep a separate offset vector filled by ComputeLayout, but that brings back the memory cost at save time and adds a second copy of the layout that can drift.

In the entry itself, size becomes a 24-bit field and the two flags become one-bit fields, so the struct can be asserted to be 16 bytes. WriteImage still rejects a size above kMaxRecordSize. Every other reader or writer of fileOffset, for example during open or load, still needs a look and has to be removed or rewritten.

A test should save databases with empty record slots, with deletedCount both above and below the number of stored log entries, and through both a buffered and an unbuffered writer. It should check that the bytes match the earlier output and that every record-list offset points at the matching record image.